When a copy cannot be given its name directly and falls back to going through a scratch-named file, that fallback only works correctly if each caller remembers to rewind the source first. Two call sites do this by hand today, and any future caller could forget, silently producing a truncated or empty copy. The fallback should always copy the whole source by itself.

Right now CopyThroughScratchName assumes the source descriptor sits at offset zero. Both places that fall back to it, the immediate path when the failure is UnnamedCopy::kNotHere and the deferred path that drains m_written after NameWrittenCopy returns kNotHere, guard the call with their own lseek(from, 0, SEEK_SET) == 0. The rewind is needed because the earlier attempt at an unnamed copy has probably already read the source, leaving its offset somewhere past the start. Keeping that precondition in the callers is fragile. The function's contract quietly depends on it, and the check is repeated in two differently formatted expressions.

I am moving the rewind into CopyThroughScratchName itself, as its first step, and returning false if lseek does not land at zero. That happens before the scratch file is created, so a failed seek leaves nothing behind to clean up. The callers then just test the failure kind and call the function. Their results are unchanged: kCopied or kFailed in one path, kNamed or kFailed in the other, and the source is still closed afterwards. Any other callers of CopyThroughScratchName no longer need a check, and the extra seek should be harmless for them. A test should first partly read a source, then force the kNotHere fallback, and confirm the target holds the full contents.